The main-window test kit's header and namespace (`maintest`) carry an old, form-specific name. Every main-window test should move to a general kit name. The tests should also stop writing text and colours straight into the grids, since the window itself never reaches that state.

The refresh test, `armRefreshRepaintsAndReturnsToCrossTable1`, opens a blank four-team table and calls `protable`. Before writing the options file and calling `armRefresh`, it plants "stale" text in one cell of the MS grid and a red background in another. Those writes go straight into the widget through the test's grid handle and bypass the window. The window is moving to building each cell complete, with text, alignment and colour, before it enters the grid, and later only updates the text of cells that already exist. So poking arbitrary text and colour probably sets up a state the program cannot produce. It probably also leans on grid writing that the renamed kit need not offer. I drop those two writes instead of reworking them. The test should still pin down that `armRefresh` repaints with the new scheme and returns to cross-table 1.

The kit rename also touches every other main-window test file. Each switches its include and its `using namespace` to the new kit. Other tests that poke grids directly need the same look. Where a test needs typed names, it should enter them the way a user does, answering the prompt, rather than setting them in the grid.